The equipment cards on the screen are supposed to open a weapon picker and two set pickers (A and B), but the page offers nothing for them to call. Tapping those cards should open a picker that lists the character's options, applies a tapped choice at once, and leaves everything unchanged if dismissed.

Today the page exposes only `act`, which warns about any action it does not know, so the QML cards have no way to reach a picker. I am adding three invokable openers, one for each card. Each passes a picker's dialog URL to `openDialog`, and the two set pickers also pass a "slot" of "A" or "B". The dialog then needs data from the page, so I am also adding `pickerOptions`, `pickerChoice` and `pick`, each keyed by the picker's name. These stay thin wrappers that resolve the name with `pickerKindByName` and hand off to the pickers module, which keeps the page from growing picker logic. The names of the three openers are unclear, but the cards probably call them by exactly those names, so I keep them.

An unknown picker name returns an empty list or map. In `pick`, it logs a warning and changes nothing. `pickerChoice` takes a revision argument that it never uses. The argument is there so that QML bindings re-evaluate when the revision changes, the same way tr() does. `pick` applies the choice straight to the state without a rebuild, and the page rebuilds once the dialog closes with its result. A GUI test should cover several things: the weapon list's ids and texts, a tap that changes the state while the dialog is open, a single refresh after it closes, and a dismissed dialog that leaves the revision untouched. The screenshot tool should also gain a way to open a picker before it grabs the window.